Folder comparison mode needs pinned-down behaviour for navigation and for edits that make no sense there. Difference navigation (first, next, previous, last) should step only between rows that differ and skip the equal files, with no beep. Undo and the merge commands (copy the current difference left-to-right, copy all right differences to the left) should be refused with just the exclamation sound. They must not show a message, touch the remembered text lines, change the folder rows, or mark anything as unsaved. This keeps folder views from being corrupted by text-only operations.

In folder mode the grid holds one row per file name, and its line lists are probably unrelated to the text comparison that came before. The commands around it (btnFirstDiff, btnDiffNext, btnPrevDiff, btnLastDiff, ActionUndo, btnLeftToRightClick, btnAllRightDiffsToLeftClick) were written for text mode. If merges or undo run against folder rows, they could rewrite FLeftLines, change a row such as the left-only one, or set UnsavedChanges. I want navigation to treat non-equal folder rows as differences. Merges and undo should refuse through the platform beep and leave no dialog behind, so the refusal is a sound alone.

The test should build a layout where the answer is clear. Files 1, 3 and 5 are equal. File 2 differs in content, and file 4 exists on the left only. First diff must land on row 2 and next must land on row 4. Previous returns to row 2, and last goes to row 4, which shows that the equal row 5 is skipped. Before switching to folders I compare a text file "kept" against itself, so FLeftLines holds a known value that a stray merge would overwrite. I clear the platform log after the folder comparison so that only the beeps from my own actions count.

Then I trigger undo and run both merge handlers through RunCommand, the way a button click would. I expect exactly three beeps and an empty platform log, so no message box or dialog appears. FLeftLines must still be {"kept"}, row 4 must still read "4", "4-left-only", "", and UnsavedChanges must stay false. If the handlers don't yet guard against folder mode, I will add that guard in each of them.